The upgrade tests in the audit trail and delta check suites expect UpgradeSchema to apply exactly the latest schema version minus the starting version. That only holds while step numbers run one after another. Once the steps can skip a number, these tests would break for no real reason. They should count the steps a database at a given version still needs.

Right now the audit trail test sets SchemaVersion to 6, calls db::UpgradeSchema, and expects the result to be db::LatestSchemaVersion() - 6. The delta check test does the same from 7. Both treat the number of steps applied as the gap between the two version numbers. That is true only while every version from the start to the latest has its own step. An analyser code map arriving as a new upgrade step alongside this is probably where the steps stop being strictly consecutive, so the subtraction is the wrong measure.

I'll add a small local helper, StepsAfter(version), that walks db::UpgradeSteps() and counts the steps whose toVersion is greater than the given version. This uses the same list the upgrade itself runs, so it can't drift from it. I'll put the same helper in each test file's anonymous namespace rather than in a shared test header, which keeps the change local. The new Upgrade test, which starts from 13, uses it too. Each test should still pin down that UpgradeSchema reports exactly the steps still due, and that existing data survives the upgrade.